When the card database builds its name lookup, it relies on the query returning rows sorted by id so that a name printed in several sets resolves to its lowest id. The lookup should pick the lowest id no matter what order the rows come back in.

Today `cardNamed` fills `m_idByName` lazily. It queries `cardTable` with "order by id" and keeps the first id it sees for each case-folded name, using `contains`. The lowest-id rule therefore depends on two things: the SQL ordering, and the loop never overwriting an entry. The ordering clause also makes the database sort the whole card table every time the cache is rebuilt, even though the only thing needed from it is a per-name minimum.

I'd rather make the rule explicit in the loop. I drop the "order by id", look up the folded name with `constFind`, and insert when the name is missing or when `line.id` is smaller than the stored id. Then any row order gives the same mapping. Case folding stays the same, so "Foo" and "foo" still collide. A test should put one name into several sets, with a higher id coming back before a lower one, and check that `cardNamed` returns the card with the lowest id regardless of letter case.